The family-2 drawings, including the sidereal-time lines, are being brought in, and they need to write shadow points in two ways. Some are rounded to a precision other than two decimals. Others are points already computed in millimetres. Today a point can only be written from the shadow position left by the répartition step, rounded to 2 decimals, so these drawings cannot reuse the common path.

EcrirePointOmbre checks EtatPoint and EtatJour. If either is set, it lifts the pen by setting style 5 and returns false. Otherwise it scales Xk and Yk by Unite, rounds both to 2 decimals, and calls AjoutPointXY with the line's colour, style and width. It then moves the line to styleTrace for the next point. The 2 is hard-coded, and the "write, then switch to the drawn style" step is buried inside. A caller that already has millimetre coordinates would have to copy that pen-style handling.

I'll move the write and the style switch into EcrirePointMm(e, l, x, y, commentaire), declared in the header, and have EcrirePointOmbre call it. EcrirePointOmbre gets an int decimales parameter that defaults to 2 in the header, so existing callers such as PointOmbreDuSoleil keep their exact output. The early-return path must not change. It still leaves style 5 without writing, which means the next written point goes out pen-up. A test should check three things: the default gives the same rounding as before, a different decimales value rounds accordingly, and EcrirePointMm writes with the current style before switching to styleTrace.